Field reads on the browsed record take a slow, general path each time. I want the common case to be cheap: find the field's access entry and the current record's buffer in a few inline steps. Other dataset states and unusual field kinds must still give the same values as today.

Today the record-buffer class offers `ActiveRecordBuffer`, which returns `buffers_[activeRecord_]` whenever any buffers exist, even when the active slot holds no record. A fast read that takes the buffer straight from the ring needs a buffer that really belongs to a record. So I am adding `CurrentRecordBuffer`, which returns null unless `activeRecord_ < recordCount_`. The index stays in range because `recordCount_ <= bufferCount_ < buffers_.size()`. An empty ring has `recordCount_` at zero, so it gives null with no separate emptiness check. I could have changed `ActiveRecordBuffer` itself, but other callers probably depend on it returning a slot while a record is still being set up. Adding a separate accessor is less risky.

Alongside this, `FieldAccessOf` becomes inline and bounds-checks against a cached `fieldAccessCount_`. That count must be kept in step wherever `fieldMap_` is cleared or rebuilt. The two fetch overrides handle the common kinds on the browsed record and hand everything else to the any-state variants. A test should check that an empty dataset, an append state and a buffer past `recordCount_` all reach the slow path and read the same values as before.